When a heading is clicked, rows with equal values in that column fall back to the order they were added in, not the order currently on screen. Ties should keep the order the user is looking at, so that sorting by one column and then another acts as a stable multi-key sort.

The existing test for many equal cells adds forty rows named 40 down to 1, each with a 5 in column 1. It then clicks heading 1 and expects the rows in adding order. That passes whether the sort preserves the displayed order or the insertion order, because the two are the same there. So the test cannot catch the behaviour the task asks for. The sort code probably breaks ties on an insertion index. It needs to break ties on the current row position instead. I expect that lives in the list or model code and still needs a look.

For the test, I keep adding the rows in descending name order, but I first click heading 0 twice. Per the test's own comment, the first click sorts descending and the second sorts by name from 1 up to 40, so the visible order now differs from the adding order. After clicking heading 1, the expected block is 1,5 through 40,5. Names are compared as numbers, so 10 must follow 9. The test then pins down that a stable sort follows what is shown, not the adding order.